Every upload, however small, goes through a staged copy that is streamed and hashed while it is made. For the many small files a library holds, that costs a copy per file. Small files should upload with no staged copy. The bytes sent must be exactly the bytes whose checksum was taken, and a file that changes meanwhile must still be caught.

Right now the client header declares only path-based uploads. `uploadToPresignedURL` takes a file path and sends a staged copy that is hashed as it is written, and the body's last byte waits for that hash. Multipart stages a copy too. A tiny file pays for the staging, the second file and the coordination. I want a size cut-off at one mebibyte, `inMemoryUploadLimit`. Below it, the file is read whole in one background call, checked against the size in its stamp, hashed, and sent from a QByteArray. That makes the sent bytes and the hashed bytes identical by construction. I'm adding two entry points that take the body instead of a path: `uploadBytesToPresignedURL` for the PUT and `uploadBlobBytes` for the form post, each with a stop token.

The read opens the file without blocking, so a FIFO swapped in at that path can't stall the worker. It treats a size mismatch, or a file that grew, as ContentChangedError. The callers that pick between the two routes still need a look. Tests should pin files at the limit and just below it, a file that grows, shrinks or is replaced by a FIFO, and a check that the PUT body equals the hashed bytes.